Three display problems need fixing in the main window. If a file is opened while the main window is being moved or resized, the recording that was active when the move began never draws its traces again. On a first start, the window manager places the new window while its panes paint for the first time, and those panes stay without traces until something else redraws them. A search hit opens the time-axis cursor dialog on top of the Search dialog's Next and Back buttons, so the next search needs the dialog moved out of the way first. A cursor dialog the user has already placed should stay where it is.

As I read it, the main frame tells a child that a move or resize has begun when WM_ENTERSIZEMOVE arrives, and the child's wave views set m_frameSizing. While that flag is set, a pane composes without traces, so dragging stays cheap. On WM_EXITSIZEMOVE the frame probably sends the end of the move to whichever child MDIGetActive returns at that moment. That is where it goes wrong. Opening a file during the move makes a new child active. The new child hears an end it never saw begin, and the first child keeps m_frameSizing set for good. Its panes then leave the traces out of every later paint.

The fix that follows from this is for the frame to remember which child it told at the start, and to send the end to that same child. Asking for the active child a second time is exactly the lookup that fails. The remembered child can disappear, though. If the user closes it during the move, the window is destroyed once deferred deletes run, and the end of the move must not reach it. So the frame either drops its reference when a child closes, or holds one that can tell the child is gone. Either way, the frame must not touch a destroyed window.

The second problem is related. After the flag clears, a view probably redraws its traces only when its size changed during the sizing. On a first start, the window manager frames and places the window right after the first resize. The panes' first paint therefore lands inside a move, and the traces are left out, but the size does not change again before the move ends. So nothing triggers a full redraw. I want a pane that composed a bare picture while sizing to draw the traces when the move ends, whether or not its size changed. A pane that painted nothing during the move should not need an extra redraw.

The Search dialog is a separate matter. When a hit opens the cursor dialog, its saved placement can put it right over Next and Back. The placement should move the new dialog clear of those two buttons, and it should do so only when the dialog is being opened. If the cursor dialog is already open, a further hit leaves it where it is. The test screen is too small to put the two dialogs side by side, so the check has to look at the buttons and not at the whole Search dialog.

For tests, the main-frame suite needs three cases. The first starts a move, opens a second recording, checks that a different child is now active, ends the move, and expects the first view's m_frameSizing to be false. The same test then starts a move, closes the active child, processes deferred deletes, ends the move, and expects one child to remain and nothing to crash. The second case grabs a pane composed during a move and compares it with the picture after the move ends and with a fresh UpdateView. The picture after the move must equal the fresh one, and the bare picture must differ from it, which proves the recording has traces to lose. The third case sets the saved placements so that the cursor dialog would overlap the Search dialog. It clicks Next twice, checks that neither button intersects the cursor dialog, checks that the second hit keeps the dialog's rectangle, and expects no message boxes.

The test needs QImage for the grab, and it needs the wave child frame header so it can reach GetWaveView through a dynamic_cast.